When a client exits while the telescope paddle is still alive, the portable server's static module state is destroyed at process exit. Teardown can then reach a paddle view the client built, after the client's factory is gone. Exiting with the paddle open must be clean, as it already is on Windows.

Today ModuleState::instance() holds a function-local static ModuleState. At exit its destructor runs and takes the DriverRuntime with it. If the paddle is still up, destroying the runtime probably tears down a TRaquette whose view came from the host, and the host has already freed the factory. The Windows ComModule avoids this by allocating its runtime with new and never deleting it. I'll do the same here with a leaked heap ModuleState, since no teardown order would be correct anyway and the process reclaims everything. Reordering the static destruction is not an option because the host's lifetime is outside our control.

While creating the runtime, I also set holdModule to return a shared binding::LiveObjectToken, as on Windows. connect() stores that token in paddleModuleHold, and disconnect() releases it, so the module stays busy while the paddle's code can run. I'll add a CLI test that exits with the paddle alive, run under ASan or valgrind.